The test helpers duplicate small utilities: one test file reads a file into lines with its own hand-rolled loop, and the independent model header carries its own identity-matrix builder. The shared helpers should be reused so each utility is written once and the tests stay consistent.

Right now the SkatTooLargeLeavesTheOtherTests case in the GeneBlocks tests defines a local lambda that opens the path with an ifstream and pushes every getline result into a vector. The independent model header probably already has read_lines in the indep namespace that does the same thing, so I want the lambda to just forward to indep::read_lines. That means this file has to include tests/independent_model.h. I am keeping the lambda, even though it is only a wrapper, so the existing call that reads paths[0] and paths[1] stays the same. The assertions on level having 3 lines and the too-large SKAT message should pass as they do today, provided read_lines matches the old getline behaviour. I still need to confirm that, especially how it handles trailing newlines.

The same cleanup applies to the model header. Its identity(size_t) duplicates varnosta_test::identity, so I am removing it. The MLE file then includes test_support.h and calls the shared version. That version takes an int, so the call site needs a static_cast of t.size(). I should also grep for any other callers of the removed identity before dropping it.